The script interpreter core still reaches into the game layer: the declaration pass sizes the history area through the game module's slot storage. Also, every statement table records only a name and a handler, so a table cannot say where a statement's parameters start. I want the interpreter to own what it uses and each table row to declare its parameter placement. Scripts must behave exactly as they do today.

Today DeclarationStatements hands out a span of StatementEntry pairs (hist, int, macro), and every other module builds its tables the same way: control flow, maps, characters, the scene draw, picture, animation, select-area and message-window statements. SizeAreasBetweenPasses binds game::HistoryBody. When the declared history size differs from either recorded_size or bytes.size(), it reassigns the bytes, zero-filled. That binding is the reason this file includes game/slot_files.h. The tip/functions.h include also looks unneeded here, and the lookup surface probably belongs in a registry header.

I'll widen the row type to carry a parameter-placement value next to the name and handler. Changing the span's element type breaks every provider at once, so all the tables have to move together. A `using enum` at each site keeps the rows short. Each existing statement gets the after-keyword placement, because that is how they all parse now, so dispatch stays the same. For history, I'll make the block a type that tip owns and keep the same recorded_size/bytes check. Whatever code outside tip still touches game::HistoryBody will need a look. Tests should confirm that every named statement still resolves to its handler with after-keyword placement. They should also confirm that history is reallocated and zeroed when the declared size disagrees with either the recorded size or the buffer size.